When a dot (DCctDot) draws itself in the score or as a sample in a rectangle, it recolours the shared music font, and that colour stays on the font afterwards. Later elements that draw with the font can come out in the dot's colour. Each element should recolour the font for itself alone.

Today DCctDot::Draw calls SetFontColor on the shared MCMusicFont with GetColor(dc) and never puts the old colour back. DrawInRect does the same with GetPermanentColor(). DrawInRect already saves and restores the LOGFONT and note metrics through SaveLogFont, but that save covers height and metrics, not colour. So the last colour set leaks into whatever draws with the font next. Arpeggios, brackets, text, lyrics and accents have the same leak, and they get the same treatment.

I use the FontColorScope guard in drawsteps.h instead of saving and restoring the colour by hand in each function. Its destructor restores the colour on every return path. In DrawInRect it has to be built before SetFontColor runs, so it captures the colour the font had on entry. One edge case: if the font carried no colour (FLAG_COLOR_SET clear), the scope leaves the new colour in place. A test should draw a dot in a highlight colour, then check that the font's colour afterwards equals what it was before.